The scene-rendering pieces (image slots, scene inputs, the loader, the playlist) live in the generic `lume::app` namespace even though they belong to the show itself. Move them into their own `fraglume` namespace, and update every tool that uses them so the build keeps working.

This file's main function creates the GL context and then fills an immutable `ImageSlots` array through an immediately-invoked lambda. The lambda loops up to `kImageSlotCount` and calls `loadImageSlot`, all qualified with `app::`. Unlike the bench helper `loadShowImages`, it does not catch exceptions, so a slot that fails to load aborts the run. That behaviour stays as it is. The header now declares these names in `namespace fraglume`, and it spells the engine's types out as `lume::gl::Texture`, `lume::Vec2i` and so on. That means `app::ImageSlots` no longer resolves here, and the code will not compile until I requalify it.

I am only changing qualifiers. I am not adding a `using` alias or a namespace alias, because I want the names to say where they come from. `app::Console` is not part of this move, so its call sites, such as the one in the loader bench, keep `app::`. The `SceneFrames` constructor signature has to agree with this file. Other callers across the project still need checking. A test for this is just that the build succeeds and the rendered frames are unchanged.